Wipeouts in drawings are not drawn today. In AutoCAD a wipeout masks whatever lies beneath it: it covers the area inside its clip boundary with the background colour. Where the drawing has wipeout frames turned on, it also outlines that boundary in the entity's own colour. Because we skip them, text and geometry that should be hidden show through, and the rendering does not match what users see in their CAD tools. Wipeouts should be rendered with this masking and optional frame, so that covered content is hidden as intended.

The draw procs in this file currently cover only curve polygons: DrawCurvePolygon sets the pen, builds device loops and fills them. Wipeouts are now loaded as their own entity type, and the dispatch table needs a proc to send them to. The proc has to be placed ahead of TkqCADCurvePolygon in that table, probably because a wipeout is matched as that type too and would otherwise be filled like a plain hatch. I am adding a separate DrawWipeout rather than reusing the hatch path. A wipeout ignores the entity colour when it fills: it fills with the image's Options.BackgroundColor, and the only time it uses its own colour is for the frame.

The plan is to call SetPen as usual and keep the resulting pen. I take DeviceLoops from the wipeout and return early if there are no loops. Then I fill with a zero-width pen set to the background colour and a solid background brush, using PolyPolygon with the Alternate rule so nested loops behave consistently. After that I put back a clear brush and the saved pen. The outline of the fill is in the background colour as well, so no stray edge in the entity's colour is left behind. When WipeoutFrame on the converter returns nonzero, each loop is drawn as a closed polyline with the entity pen. I slice each ring out of the flat point list using the counts and close it by repeating its first point, since PolyPolygon's outline is no longer usable for the frame.

The edge cases are an empty loop set and a frame setting of zero. Tests should check that the fill uses the background colour, that the frame appears only when frames are enabled, and that multi-loop boundaries are framed loop by loop.